Popups opened from the tenant and main windows, and the main window at handover, get their web transport attached with only the application, the window and the backend instance. The transport the shell already holds is never passed. Attachment should use that shared transport consistently for every window.

Right now handle_new_window and handle_new_window_main call attach_web_transport with the app, the popup and the active instance. If attachment fails, the popup stays open but is denied a page. The handover path in hand_over_windows calls it the same way for the main window. I want attach_web_transport to take the transport explicitly, so the caller decides which transport a window joins. I don't want the function looking it up or building one for itself. The handover code can hand it state.transport. The new-window handlers are built from TenantNewWindowContext and MainNewWindowContext, so each context needs a transport pointer next to app and active. I'll pass *context.transport.

I also need to update attach_web_transport's signature and every place that builds one of these contexts, so transport is never null. I should check where those contexts are constructed. The deny-on-failure behaviour stays as it is. A test should check that a popup from either handler is attached to the same transport object as the main window after handover. It should also check that a failed attachment still leads to a deny answer.